Recording is always stereo right now. The channel count is fixed in code, so there is no way to capture a mono take, even when the user asks for one in the recording options. A related problem: when a 24-bit sample format is chosen, the bit depth is still reported as 16. The channel count the user picks should reach the capture, the take record and the WAV header, and 24-bit captures should be labelled as 24-bit.

Right now a file-level constant kChannels set to 2 is used in three places. It is passed to app.engine.startCapture in StartRecording, stored as take.channels, and handed to BuildWavImage in StopRecording. The user's choice never gets in. The options struct on the state (s.options) should now carry a channels value, so I will read s.options.channels at all three points and delete the constant. If any of the three stayed hard-coded, the WAV header would disagree with the captured data, so they all have to change together. take.channels and the BuildWavImage parameter are std::uint16_t, so I cast there. startCapture takes the value as it is. I should still check where options.channels is filled in and that it defaults to 2, so existing behaviour holds. It probably also needs to be clamped to 1 or 2 before it gets here.

bitsForSampleFlags currently checks one earlier flag, then returns 32 for kSampleFloat, and otherwise falls through to 16. That means a 24-bit capture gets a 16-bit header and garbled playback. I will add a kSample24Bit check after the float check, so float still takes priority. A test should confirm that a mono take writes a one-channel WAV header with the matching block alignment, that the default stays stereo, and that the 24-bit flag maps to 24 bits.